InitialScreen never frees the widgets and sub-screens it creates, so every initial screen that is built and torn down leaks them. Its destructor should release everything the screen owns, and the tests must still work once the screen takes ownership of its buttons.

Today the InitialScreen destructor only joins the loader and key-maker threads. The labels, the buttons, the update prompt and the login and account screens are created and then never deleted. I am making the destructor delete them all. The account screen points to the login screen, so it has to go first. The labels and buttons are handled together as LabelGfx pointers, which probably means ButtonGfx derives from LabelGfx and has a virtual destructor. I should check that.

This breaks the notice-mode test. It puts stack-allocated ButtonGfx objects into screen.loginButton and screen.createAccountButton, and the new destructor would delete them. So the test should allocate them with new and hand ownership to the screen, the way loading would, then keep const references to read visibility afterwards. The test still has to show that, under a notice, those buttons stay hidden across the 30 update frames. I also need to check the other tests for stack objects put into screen members.